When the agent shuts down, it sometimes reconnects and announces the camera's properties again while it is stopping. Shutdown should end the connection cleanly, without any channel thread opening a new connection or re-announcing anything.

Right now CloseConnection first resets m_channelOpen, sets m_channelClosed, closes m_channel and calls ResetConnection. Only after that, when stopThreads is true, does it set the stop events of m_sendThread and m_receiveThread. That leaves a window. A thread that wakes on the channel-closed signal, or on the closed channel, can check its stop event before it has been set. It then takes the path of starting over: it opens a fresh connection and sends the camera's properties again, even though the agent is going down.

The fix is to set both stop events before anything that signals or causes the close, so that any thread woken by the close already sees the stop request. When stopThreads is false, the order of the close steps stays the same. The header comment on CloseConnection needs updating to describe the new order. A test should close with stopThreads set while the threads are running, join them with JoinChannelThreads, and check that no second connection attempt or property announcement happened.